In the options dialog, the Web page's list shows its column headers "URL" and "Description" in English even when the program runs in another language such as Russian. These headers should be translated like the rest of the interface, so that a translated interface is complete.

Right now TfmOptions builds lvWeb and sets its header labels with QStringLiteral. That means the words never reach the translation lookup and never get into the translation catalogue. Most of what else the user sees goes through QCoreApplication::translate with the "Zarvello" context. The same gap shows up elsewhere: the stock editor shapes, the shortcut table headers, the file filters and the About text. I'm fixing those in the same sweep. Here I wrap each header in QCoreApplication::translate("Zarvello", ...) to match the existing convention, and I don't use tr(). The strings are built in the constructor, so they are evaluated at run time after the translator is installed. That avoids the problem the namespace-scope filter constants have, where they are built before any translator is loaded.

The button captions in the same loop ("New", "Modify", "Delete", "Set Default") are still made with QString::fromLatin1. They probably need the same treatment later. The Russian catalogue also needs entries for the new source strings, or they will stay in English. A test could open the options dialog under the Russian translation and check lvWeb's header text.